The command-line renderer's view of the plug-in's macros is tied to exactly four hardcoded controls: names are spelled out one by one and the parameter-file error message lists "Space, Grit, Drift or Melt" literally. Adding or renaming a macro in the engine's table should carry through to the host tool, its listings and its messages without hand edits.

The host-side namespace is called Macros today. It builds names() by indexing macroTable with macroSpace, macroGrit, macroDrift and macroMelt, while count already comes from numMacros, so the two can drift apart. The settings-file parser also hardcodes the four names in its "unknown parameter" rejection. The macro table header is also moving from processor/ to engine/, so the include has to follow. I am renaming the namespace to HostMacros so it reads as the host's view and is probably less likely to clash with engine-side names; that part still needs a check. names() becomes a loop over macroTable up to count, and a small listed(conjunction) helper builds "A, B, C or D" for messages.

The rename touches every user. In this file that means prepare, where startingMacros is filled via fromNormalised, prepareWithStartingValues and setMacro; elsewhere it means the render job, preset option, plug-in loader, settings structs and the settings parser. A test should confirm that names() matches macroTable in order and that listed("or") gives the four-name sentence. It should also cover listed() with a single macro, where no separator should appear.